The benchmark source is out of line with the project's formatting style, and so are several other sources. Long statements run past the column limit and pack many items onto one line. Every file should read as if the project's formatter had just been run over it. That keeps future changes to real edits instead of layout noise, and no behaviour should change.

In this benchmark file, Answer builds a THistoryRow by braced initialization and crams all eight fields onto three packed lines, the first of them overlong. BenchRecord passes a multi-statement lambda to MedianMicros inline, inside the Report call, on one line. Both break the column limit the other sources probably follow: elsewhere, long calls wrap near 120 columns, short function bodies collapse to one line, and template headers sit on their own line. The fix is layout only. When a braced list or argument list does not fit, I put each item on its own line, with the closing brace kept beside the last item. The lambda body gets its own indented block, with 2000 and 1000 staying as the trailing arguments.

Reflowing by hand in just this file would drift again, so I apply the same formatter style to the other sources that need it. That includes the history worker, the chart code and the tests. The values, the order of fields and the iteration counts must stay exactly as they are. A useful check is that the build and the existing tests pass unchanged and the benchmark reports the same labels.